When a file is opened for viewing, the viewer dialog should fill the screen's available area. On an X server whose window manager ignores maximize requests, the dialog appears at its default size instead. It should look the same as on the device, whatever the window manager.

In FS_VIEW::actionView the dialog gets its title and its flags with the context-help button removed, and then it asks for Qt::WindowMaximized. That state is only a hint. Whether the window really fills the screen depends on the window system. The device's window system maximizes it, but on an X server the window manager may ignore the hint and leave the dialog at its natural size. I don't want to rely on any one window manager, so I will also set the geometry to the screen's availableGeometry before setting the state. Using availableGeometry rather than the full geometry keeps panels and docks uncovered, which is what maximize usually means.

I keep the setWindowState call, so a window manager that does honour it still treats the window as maximized. dialog.screen() can return null, so I guard that case and fall back to the old behaviour. I need the QScreen include. A test should check that the dialog's geometry equals the available geometry of its screen when it is shown.